The parameter printout, the CSV export and the content list each decide for themselves which blocks of a data set belong to DISPLAY, SET, ADJUST and MAINT, and they do not always agree. On awkward files the printout can show blocks the export leaves out, or the reverse. Examples are a block of MA 0 ahead of DISPLAY, a MAINT start of 0 (meaning the file has no MAINT category), or two categories that start at the same block. All three outputs should cut a file into the same categories, with and without MAINT access, so users see one consistent view of a data set.

The report code has its own CategoryStarts. For each category it takes the first item whose decoded MA equals that category's start MA in the header. It ends a category at the next existing start in category order and skips it when that end is not past its start. It does not treat a MAINT start below 1 as "no MAINT". So with maintStart 0 and a leading MA 0 block, MAINT appears to begin at block 0 and runs to the end of the items. The CSV code does skip such a MAINT start. It ends a category at the nearest other start behind it, with a tie rule for shared starts, so its result does not depend on the order of the header's starts. The content list uses a third rule: unless in maint mode, it stops at the first item whose MA is at least a positive maintStart. These are three different answers to one question.

Patching the report to copy the CSV logic would still leave three copies that can drift apart. Instead I move the split into one shared files-level helper that takes the header and the items and returns an optional range per category. The report, the CSV builder and the content list all use it. In the report I skip categories that are missing or empty. The CSV loop keeps its MAINT gate on commandMenuUnlocked, which now relies on a shared kMaintCategory. The content list needs the header rather than a bare maintStart. It skips the blocks of the MAINT range instead of stopping at an MA threshold, so its signature changes and its callers probably need updating too.

A test should build one awkward record: an MA 0 block first, SET and ADJUST sharing a start, and MAINT at 0 or at a real MA. It should then check that the printout and the CSV show the same block names, and that the content list matches them apart from the MA 0 block, which it still lists. With no MAINT everything after DISPLAY's start shows either way. With MAINT at 5 and locked, the MAINT blocks drop out.